Reading product descriptions can't be interrupted once a description request is in flight. The stop flag that ReadProductInf already takes is only looked at between products. A slow or stalled server can therefore hold the reading until the request gives up on its own. A stop should end the request in flight and end the whole reading promptly. Otherwise cancelling feels broken to the user.

ReadProductInf already receives a stop pointer, but it never passes it to FetchFileInfoInf. That function builds its own CWebPOST and knows nothing about the flag, so a request to a host that holds the connection open runs to the end regardless of the stop. On failure the loop only marks the product m_bDescMissing and continues with the next product, which would start yet another request. I'll give FetchFileInfoInf a stop parameter and hand it to the client through SetCallerStop, the same way the version and member fetches are being wired. I'd rather do that than add more checks of the flag between products, which still leaves the current request waiting. The pointer may be null, so that case has to behave as before.

After a failed fetch I need to tell a stop apart from an ordinary missing description. If stop is set to 1, I return FALSE right away instead of continuing. A plain failure still marks the product and moves on. The product whose request was cut is still marked as missing its description, which is acceptable. Any other callers of FetchFileInfoInf and its declaration probably need the new argument, and that still needs a check. A test should hold a .inf request open on a reference server and set the stop. It should then expect FALSE well before the server answers, with no request for the next product's .inf.